When the output path names an existing file, the encoder truncates it as soon as it starts, before any picture is coded. If the encode then codes nothing, the file is deleted, so the user loses a file they had. After a failed write such as a full disk, the output is left ragged, possibly with half a trailer. The summary also counts VOPs the file never got, and nothing says what the file now holds. An existing file should stay untouched until there is a first VOP to write. After a write failure, the file should end at its last whole VOP, and the summary and a closing message should say what it holds. An interruption that comes before the input could be read should be reported as such, not as an ordinary failure.

Right now `HostMuxer::Open` makes the file straight away, with `fopen(..., "wb")` for a .m4v path or `avio_open` for a container, and both truncate whatever was there. `Close` then removes `fPath` whenever no packet was written, except for standard output or discard. That order destroys an existing file twice over when nothing gets coded. On a failed write, nothing trims the file: libavformat may have buffered data or written part of a trailer, so the bytes on disk do not match `fPackets`. In the encode loop, `tally.Add` runs before `fMuxer->Write`, so the summary counts a VOP whose write failed.

I keep `Open` as the place where an unwritable path is found early, but for an existing regular file I only check it with `open(O_WRONLY)` and close it again. The real open moves into a new `OpenFile`, which `Open` calls directly for a new path and which the first `Write` calls otherwise. To decide this I stat a local name, `fLocal`, with a "file:" prefix stripped for containers, and I record `fExisted`, `fRegular` and, once opened, `fCreated`. `Close` removes a packetless file only when `fCreated` is set, and the message says an existing file "was left as it was". Formats flagged `AVFMT_NOFILE` open nothing. Because `fRaw` is now null until the first VOP, `Failed` has to test a separate `fRawStream` flag instead of `fRaw`. I also add `fContainer` so `Container()` stays true once `Close` has freed the format.

For a clean cut after a failure, the file must always stand at a known VOP boundary. I set `flush_packets` on the format and flush after the header. After each write I check `pb->error`, since avio can report success while the flush failed, and for raw output I add an `fflush`. After every successful write I record the offset in `fWhole`. On a failed close of a regular, opened file that is not standard output, `Close` truncates the file to `fWhole`, which also drops a partial trailer. Truncating is simpler than trying to finish the container after a full disk, which would likely fail again.

MKV is the awkward case, because it gathers packets into clusters, so a VOP "written" to the muxer may never have reached the file. Rather than model cluster boundaries, I reopen the truncated file with libavformat, count the packets it demuxes with logging silenced, and lower `fPackets` if fewer are readable. MP4 writes its index last, so a cut MP4 will not demux at all. There I skip the count, and `Left()` says plainly that the file has no index and the pictures in it cannot be read. `Left()` returns nothing for devices, standard output, a file never opened, or a created file that got no packet. `HostEncode_Finish` prints it only when the close failed.

Other code has to change with this. In the library encode loop, the tally is counted only after a successful `Write`. After `muxer.WriteFailed()`, `tally.pictures` is recomputed from the VOPs actually counted. The add-on sink follows the same rule: it parses the header when the chunk arrives but counts it only after writing. For signals, `HostInput`'s `Get`, `Read` and `StartsWith` stop retrying a read once a signal has been caught. A failing `OpenLibraryInput` or add-on clip open under a signal reports through a shared `HostSignals_InterruptedBeforeInput`, which `main` now uses too.

Tests should pin down several cases. An encode onto an existing file that codes zero pictures leaves the file byte-for-byte intact and prints the "left as it was" message. A new path with zero pictures leaves no file. An unwritable existing file fails in `Open`. A write failure on a size-limited regular file leaves AVI and .m4v output ending at a whole VOP, with `Left()` and the summary agreeing on the count. For MKV, that count is the demuxed count. For MP4, the message names the missing index.